A client that reads quickly can stop reading at any moment, but today only a client already found behind has its seals capped by what its socket surely takes without it reading. While a client keeps up, seals keep doubling up to 256 KiB with no such cap, so one that stops right then can leave a large seal stuck in its session. Also, once the socket already holds its whole unsent limit, another SEAL_START is still sealed. What stays sealed for a stalled client should stay small (about SEAL_START past a first seal) however fast it read before, and nothing more should be sealed while its socket is full.

Today `NextSeal` doubles `limit` toward `SEAL_CHUNK` and returns at once when `PeerKeepsUp` says yes. Only a peer found behind has its next seal clamped by `RoomUnsent()`, with `SEAL_START` as the floor. `RoomUnsent` returns 0 in two different cases: when it cannot say or has no limit, and when the socket is truly full. Because of that floor, a full socket still gets a `SEAL_START` seal. A reader at a 256 KiB limit that stops mid-piece leaves close to that much sealed in the session, which breaks the bound the header comment promises.

I want the cap to apply whether or not the peer is growing. So the doubling no longer returns early, and the clamp always runs afterward. To tell "unknown" apart from "full", `RoomUnsent` becomes `std::optional<size_t>`. It gives `nullopt` when there is no limit or `Unsent()` fails, and 0 only when the unsent bytes reach the limit. `nullopt` falls back to `SEAL_START`. A real 0 means seal nothing, so `NextSeal` returns bool: false means the socket holds its limit. I could clamp a full socket to `SEAL_START` as before, but then a stalled reader gains another seal each time the loop comes around. Instead, both callers stop on false: `WritePieces` returns false and `WriteFrom` breaks. Both first call `WatchWrite(true)` so that the socket's writability resumes the write. I still need to check that the write-watch path actually picks the write up again.

There is one edge case. When what is left fits `SEAL_START`, it is sealed whole either way, so `NextSeal` returns true at once without asking anything. This keeps a small tail from being refused against a full socket, and it keeps the rule that a write of `SEAL_START` or less never asks whether the peer keeps up. The header comments for `NextSeal` and the sealing paragraph, plus the `RoomUnsent` comment, need rewording. In the flush stress case, readers should ask the quit question more often (every 20 ms instead of 100 ms). That way fast readers are more likely to be caught growing or with a full socket, and the answers should still all arrive without stalling.